The window tests start the main window more often than they need to. Two pairs of test functions each open a fresh window only to check something that an existing test could check in the same run.

The first pair covers language switching and fitting small screens. The second covers keyboard use and whether choices are remembered.

I want each pair folded into one test, keeping every assertion. The suite should then spend fewer window starts and read as one story per window, with nothing less being checked.

Today mainWindowFollowsTheLanguage starts the window, walks the captions through Help → Language and returns to English. It then confirms the English captions, the hlplang menu title and the Label2 text. theWindowFitsSmallScreensInEveryLanguage starts again from scratch. It checks that the window's geometry lies inside the screen's availableGeometry, and that growing the window by 100 pixels gives Text1 at least 40 more. It then sets each language from l10n::languages() in turn.

I am putting the geometry and resize checks at the very start of the language test. That way they still see the freshly started English window. The per-language fit loop goes after the return to English. Because captions are compared back to the English set just before it, the loop starts from the same language state a fresh start would give. The window, though, is now 100 pixels taller than at start. The loop's checks need a look to make sure they do not rely on the window's starting height.

The keyboard test in the other window test gets the same treatment. The remembered-choices check moves to its end: resize, close, restart, then compare size, Combo1/cmbKey/key box, and the start-up labels, and scan the settings files for the key. The old test picked English and beta itself. The merged one probably relies on the keyboard round trip having left those choices and that key. I still need to confirm that, and rename the test so its name covers both halves.